Taking a screenshot of a UI object is clumsier than it needs to be. Today it hands back a gfx::Bitmap, and almost every caller, mostly tests that read pixels, immediately unwraps it to get a QImage. The layer snapshot code also converts the result to premultiplied ARGB itself before cropping it. The screenshot should give callers a plain QImage in a known pixel format: 32-bit premultiplied ARGB, which a gfx::Bitmap can take as it is. Then callers can read pixels directly, and code that needs a bitmap can wrap the image without converting it again.

Right now Object::makeScreenshot returns gfx::Bitmap, and every call site in the shape tests (Rectangle, Ellipse, Circle), plus the object, grid, image, text and HUD tests, follows it with .image() to get at pixelColor. The object header pulls in platform/gfx/Bitmap.h only for this return type. So the UI object layer depends on the graphics bitmap type only so callers can peel it off again. TKAVRI2DLayer::SnapShot goes further. It unwraps the image, then calls convertToFormat(Format_ARGB32_Premultiplied) before copying the visible part into its output bitmap, because the format of the screenshot is not pinned down.

I mean to make makeScreenshot return QImage directly and to document its format as 32-bit premultiplied ARGB. A gfx::Bitmap built from that format can store it without converting. The header then includes QImage instead of Bitmap.h. I could also keep the Bitmap return and add a second accessor, but that keeps the odd dependency and two ways of doing one thing. Returning the image the painter already produces is the simpler contract. It also lets SnapShot drop its defensive conversion, since the format is now a promise and not a guess. The implementation has to create its target image in Format_ARGB32_Premultiplied for that promise to hold. I still need to check that in the .cpp.

The test edits in this file are mechanical: drop .image() and keep the assertions as they are. The assertions stay valid because pixelColor on a premultiplied image still returns unpremultiplied colours. The Rectangle test's blue outline, red fill and transparent rounded corners, the Ellipse and Circle checks, and the alpha-0 checks all stay meaningful. Other callers outside tests probably use .image() or the Bitmap type as well. I need to search the project for every makeScreenshot use and fix each one. Anywhere that really wants a Bitmap wraps the result with gfx::Bitmap(...).

For tests, the existing pixel checks already cover content. What they should also pin down is the format itself. A check that makeScreenshot().format() equals QImage::Format_ARGB32_Premultiplied, next to the existing size assertion of 40 by 20 in the object screenshot test, would stop a later change from quietly breaking SnapShot's reliance on it. The half-opacity blend test is useful here too, because premultiplication mistakes show up most clearly in partly transparent pixels.